On a high-DPI screen such as 144 DPI, the main window's status grid draws its cells and text at 96-DPI sizes, so the grid looks wrong beside the rest of the scaled window. The cells and the text indent should scale with the DPI, every text should still fit its cell, and tests need a way to check this from outside the process.

Today the grid control holds one geometry_, set in Create, and one font_, and it never changes either. DrawCell moves the text in by a fixed kTextIndent of 2 pixels. When the DPI changes, the cells keep their laid-out size, the indent stays at 2 pixels, and the font cannot be swapped in. I keep the geometry as laid out in laid_out_ and derive geometry_ from it in OnDpiChanged through Scaled. Scaling from the original, not from the current geometry_, stops rounding from piling up over repeated DPI changes. The indent becomes Indent(), which is MulDiv(kTextIndent, Dpi(), 96). The parent probably makes the new font, so I handle WM_SETFONT and WM_GETFONT and repaint when the message asks for a redraw. I don't scale the font inside the control.

For tests I answer two queries, kGridCellSize and kGridCellTextExtent, and both return zero outside the grid. The text extent is measured with the control's own font and includes the indent, so it matches what DrawCell draws. The test should start the program at 96 and at 144 DPI. It should check that every cell is within a pixel of 1.5 times its 96-DPI size, and that each non-empty text fits inside the cell's grid lines.